When a document given on the command line is damaged or is a folder, each command reports it in its own way. --print-pdf wraps the error in its own "Cannot open"/"Cannot read" text, and the window refuses to start at all. Every command, and the window, should refuse such a document with the same message and exit status. No output file should be left behind. The window should report the problem and then carry on with a new list.

Right now PrintPdf opens the file with QFile itself. It prefixes failures with "Cannot open …:" plus Qt's errorString, or "Cannot read …:" plus whatever LoadDocumentBytes returns. So its wording differs from what --import and --export-ics say. Those probably go through LoadKfdFile already, but I still need to check that. RunKinfold returns 1 when OpenStartDocument fails for a named document, so the window simply never appears.

I'll have PrintPdf call LoadKfdFile as well, passing the path encoded with QFile::encodeName and returning its error text unchanged. There is then one source of wording. In OpenStartDocument, a failed named open falls back to OnFileNew and still returns false. RunKinfold ignores that result and shows the frame, because the failure has already been reported. The header comment needs to say this.

The test should pin down two cases, run through --import, --export-ics and --print-pdf. One is a four-byte garbage .kfd file, which must give exactly "kinfold: \"path\" is not a Kinfold document or is damaged." The other is a directory named folder.kfd, which must give "Cannot read \"path\": it is a folder." Each run must exit with status 1, and neither out.ics nor out.pdf may exist afterwards.